The printing dialogs still carry cryptic lowercase class and header names (prninterface, prnPageSetup, fontsfrm) that say little about what each window does. They should get descriptive names that match the project's newer naming style, so that callers and tests read clearly.

Today QtPrintingDialogs builds a prninterface for askPrintParameters, a prnPageSetup for pageSetup and a fontsfrm for fontOverview, each pulled in from a header named the same way. The behaviour is fine. The problem is the names: they are opaque, inconsistently cased, and out of step with classes like SettingValueDialog sitting right next to them. The plan is a pure rename to PrintParametersDialog, PageSetupDialog and FontOverviewWindow, with headers to match. Constructor arguments and the exec, choice and confirmed calls stay exactly as they are, so QtPrintingDialogs keeps its behaviour. I am not adding aliases or typedefs for the old names, because that would just keep the old names alive.

Other code has to follow. The screenshot test and the printing tests construct these classes directly, and the help-page test includes the page setup header. The screenshot labels can move to the new names too. SelectPrinter and SettingValueDialog stay unchanged. The existing tests already cover behaviour, such as window title, copies handling and paper selection. They should pass unchanged apart from the type names, which confirms the rename alters nothing. Any remaining references, such as the build file or .ui files, probably still need a look.